Preset loading and saving (.fxp/.fxb) still talks to the plug-in through raw VST2 dispatcher opcodes and reads fields straight off the VST2 effect record. The program-selection and settings code does the same. That ties the settings layer to one plug-in format and scatters format details such as chunk flags, name lengths and chunk size limits through code that should only care about programs, parameters and chunks. I want preset and settings handling to work against a format-neutral view of a plug-in, so another format can be hosted later, with every observable behaviour and error message unchanged.

Today the preset code takes a `const PluginInstance&` and handles the VST2 details itself. `currentProgram` calls `dispatch(effGetProgram)` and clamps the result into range, falling back to 0. `keepsChunks` tests `effFlagsProgramChunks` in `record().flags`. `setChunk` copies the bytes, appends a zero and passes `effSetChunk` with the program/bank selector. `getChunk` asks `effGetChunk`, treats a non-positive size or null pointer as "no chunk", and throws a `HostError` naming the plug-in's path when the size exceeds `kMaxPresetBytes`. `setProgramName` writes at most 23 bytes into a zeroed 32-byte buffer for `effSetProgramName`. IDs and versions come from `record().uniqueID` and `record().version`, and program switches are bare `effSetProgram` dispatches.

None of that belongs in code that only reads and writes preset records. The plan is to pass a plug-in object that offers `currentProgram`, `setProgram`, `keepsChunks`, `getChunk`, `setChunk`, `setProgramName`, `uniqueId` and `version`, and to delete the local helpers. The format-specific rules move into the VST2 implementation of those methods. I could keep the helpers and only have them call new accessors, but then this file would still decide how chunks are null-terminated and how long names may be. Those decisions differ between formats, so they have to sit with the format.

That move carries risk, because the rules have to survive it. The VST2 side still has to copy and terminate the chunk before handing it over. It still has to reject an oversized chunk with the same message, and it still has to cut names to 23 bytes. I'll check each of these in the implementation rather than assume it. The parameter type also changes from const to non-const `Plugin&`. Selecting programs and setting chunks change the plug-in's state, and a const reference only hid that behind a const `dispatch`. Here `currentProgram` keeps its clamp, with the raw value read as `long long`. `setProgramName` still does nothing when the plug-in has no programs. The flow of `loadPreset` stays as it is: the chunk bank is set and then the current program is reselected, the other programs load first, and the current one loads last. `savePreset` also keeps its order and restores the current program after walking the bank.

The same rework reaches other files. The settings code has `resolveProgram`, which switches through the programs to read their names and then restores the original, and `applySettings`. Both move to the same interface, with an explicit `static_cast<int>` when restoring. The scan code opens the library through a factory and reads the counts and flags through accessors instead of the `AEffect`. The crash guard can no longer own a VST2 opcode-name table, so the caller hands it a name, and it falls back to the number when there is none. Headers move into `settings/`, `util/` and `plugin/` folders, so every include has to follow. In this file `fourCharText` now comes from `util/FourCharText.h` instead of `Info.h`. The build's include paths probably need a look as well.

The edge cases to keep are these. A plug-in with a chunk flag whose `getChunk` returns nothing must still fall back to saving parameters. A bank file that holds a chunk, loaded into a parameter-only plug-in, must still be refused unless `--force` is given. Saving a parameter bank from a plug-in with no programs must still raise the same usage error. A bank whose stored current program is out of range must still fall back to the plug-in's own current program.

Tests should pin down byte-identical .fxp and .fxb output before and after the rework for both a chunk plug-in and a parameter plug-in. They should also cover a load/save round trip, and that the current program is restored after a bank save. The last checks are the ID-mismatch and oversized-chunk error texts, and a long program name written back truncated.